When a segment write covers granules whose bitmap bits are all already set, it does not tell the page's runner a write is coming. Yet after the I/O it still runs the bit-marking step. Only writes that announced themselves beforehand should ever reach the runner to mark bits, so that a bit-update pass never meets unannounced marking work. That pairing should hold explicitly, not by coincidence.

Before issuing the pwritev, write_segment checks ext_blkmap_is_bits_set over abit..zbit. Only if some bit is clear does it call bits_coming.expect on page->runner. After the write it trims wend down to a granule boundary when the last partial granule's bit is unset. If wend > al.offset, it re-checks sbit..ebit and, when bits are missing, goes on to mark them. That post-write path is gated only on wend > al.offset. It does not depend on whether the expectation was registered, so the two halves of the protocol are tied together only by the bitmap's state.

I plan to store the pre-write result in a local marks and require it alongside wend > al.offset. Under the range lock, a page whose bits in this range are all set stays so, so such a write has nothing to mark anyway. Gating on marks states that directly, saves the second bitmap scan, and keeps any unannounced write away from the runner. The "wend > al.offset" guard stays for short or zero-length writes and for a trailing partial granule rounded away. A test should check two things. A write into an already fully marked range never reaches the marking code. A write over unset bits still sets exactly the granules actually written.